The update check's default address is a fixed constant built into the settings code, so every build, test builds included, points at a live update server and has the check switched on. Each build should supply its own default address. A build with none should have the check off.

Right now ReadUpdateAddress falls back to kDefaultVantrel, a hard-coded address in settings.h. It uses that fallback both when there is no settings path and as the default passed to GetPrivateProfileStringW. It returns UpdateCheckEnabled(address), so with no settings file the check is on everywhere. I'm moving the default into the update module's build header as DefaultUpdateAddress() and dropping the constant. I prefer a per-build function over keeping a shared constant and overriding it in tests, because the build decides what it ships and the settings code only reads it. This matters now because the main window starts the check on creation and handles its reports. Test runs must not reach the network or pop message boxes.

The settings test that covers every default with no settings file has to change. It should pin down that ReadUpdateAddress returns 0 for the tests' build, which probably has an empty default address. It should also check that the buffer holds exactly DefaultUpdateAddress() rather than a literal, so the test doesn't depend on what that default is. The test file needs the update build header included.